When an exported value is longer than an Excel cell can hold, it is cut silently today. This affects a long comment in the table list, a long header item, or a long column attribute on a definition sheet. Nothing in the workbook or the log shows that text was lost, or where.

The wanted outcome: an over-long value is still cut to fit, but the cut shows. The cell ends with "…". A log line names the table, column and item concerned and gives the original length in characters. The same line also reaches whoever is listening for export notices.

Right now SheetWriter passes grid and header values straight to FormulaR1C1. WriteTableListSheet does this for the comment column, the head lambda in WriteTableDefinitionSheet for header items, and the body loop for column attributes after MarkText. The only place that enforces the cell limit is CellTextForXml. It cuts the text at kMaxCellChars UTF-16 units and leaves no marker, and by that point it has no idea which table or column the text came from. It probably also does nothing for the Excel automation path. So the user can neither see the loss in the cell nor find out from the log where it happened.

I'll add a SheetWriter::Fit(value, where) and route every user-controlled cell through it. It takes a cheap exit when value.size() is within kMaxCellChars: a UTF-8 byte count bounds the UTF-16 length from above, so a short byte string always fits. Otherwise it sanitizes the value and asks xl::CutToCell for a cut. If nothing needs cutting it returns the sanitized text. If a cut is needed, it writes a line to browser.WriteLog, passes the same line to notice when one is set, and returns the cut text. The `where` argument carries the context only the sheet writer has. For the table list it is the logical name plus "コメント". For header items it is the table text and ItemDef(id).label. For body cells it is the table text, the column name from grid.Cell(1, r) and the item label. I don't want a second cutting rule in the writer, so I'll put the "…" logic in CutToCell in the cell-text module and make CellTextForXml use it too. That keeps both paths consistent. Text that Fit has already cut fits, so it won't be cut again later. TExporter's table-list writer should get OnNotice instead of an empty callback so the notice actually surfaces.

CutToCell keeps kMaxCellChars − 1 units and appends "…", which is one unit, so the result lands exactly on the limit. Text of exactly kMaxCellChars units must come back untouched. When a surrogate pair would straddle the cut, CutUtf16 stops at a whole character, so the result can be one unit short. The pair must never be split. Invalid UTF-8 is sanitized before anything is counted. The original length in the log is Utf16Length of the sanitized text, not the byte size. MarkText runs before Fit, so marked values are measured as they will be written.

Tests should cover these cases. Text at exactly the limit yields no cut. An ASCII run ending in an emoji becomes limit − 1 'x' followed by "…". A string made only of emoji is cut to whole pairs plus "…" and survives SanitizeUtf8 unchanged. A long CJK string ends in "漢…" at exactly kMaxCellChars units. A SheetWriter test checking the log text and the notice call would be worth adding if a fake browser is available.